When the host calls Toneglass's audio callback with an input or output channel missing, the call simply returns. Any output buffers that do exist keep whatever they held before, which the host may play as stale audio or garbage. In that case the outputs that exist should be silent instead.

Right now ProcessDoubleReplacing bails out with one combined guard. That guard covers a non-positive frame count, a null inputs or outputs array, and any null channel pointer. The early return skips analysis, which is fine, but it also leaves outputs[0] or outputs[1] untouched even when they are valid. A host that passes only a left input, or a null input array, then hears whatever the buffers last contained. I'll keep the first return for nFrames <= 0 or a null outputs array, since there is nothing to write then. For the missing-channel case I'll zero each non-null output with memset over nFrames doubles, then return without analysing the block. The existing-outputs check has to test each pointer on its own. That covers a null left output next to a valid right one, and an in-place call where an output aliases an input.

The engine test should refill the buffers before each call, then check four things. Zero and negative frames, and a null outputs array, leave the 9.0 values intact. A missing input channel or a null inputs array zeroes both outputs. A missing left output still zeroes the right. An in-place call with a hole zeroes both outputs. The VST wrapper tests need the same expectations for processReplacing and processDoubleReplacing. The accumulating process call should add nothing, which probably needs a look in the wrapper.